The simulated e-paper controller only counts data words that no command expects. Tests also need to catch other protocol mistakes the host makes: commands sent while busy, commands cut short, bad parameter values and unknown commands. Those mistakes should be reported as readable texts. A test can then fail on any violation it did not deliberately provoke, and clear the ones it did.

Today the controller exposes a stray word count through strayWords(), which reads s_->stray under the mutex. A count says nothing about what went wrong, and it covers only one kind of misuse. I am replacing it with a list of violation texts that the controller records as it decodes: a busy host interface, commands cut short, fixed parameters, unknown opcodes and stray data words. The list keeps a bounded number of texts, and anything past that is only counted in violationsDropped.

The accessors need two forms. violations() reads the list without changing it. takeViolations() returns the list and then clears both the texts and the dropped counter, so a test can consume the violations it provoked and then assert that nothing else came up. Both append an "... and N more" line when texts were dropped, so an overflow stays visible. The shared logic goes into violationsLocked(), which is called with the mutex already held so the lock is never taken twice. Callers of strayWords() still need updating. Tests should pin down the clearing behaviour and the overflow line.